Each Orvanta program names receivers and reads frequencies its own way. The simulator tool only accepts "classic:2" or a serial number, and for model a bare device number, and it does not read "7.1 MHz". Users should be able to name a receiver by its name or model, such as Halv-B3, when no other receiver shares it. Every program should read frequencies the same way.

Today the sim tool checks receivers with KnownReceiver, which only compares against receiver.id. The model command has its own shortcut, a bare device number such as "1". Frequencies go through a local parser. The autocal and fendrel tools each keep their own frequency parser as well. The result is that "Halv-A1" or "7.1 MHz" works in one program and fails in another. Rather than teaching the sim tool's shortcut to the others, I build every receiver's forms (device number or serial, plus its model names) and resolve a name against all of them. A name or model is taken only when no other receiver has it. A miss raises a not-found error that lists every receiver's forms. Frequencies move to the shared frequency text.

The tool tests should pin this down. "busy halv-b3" must mark classic:2 busy, so case is ignored. "model Halv-A1 AM '7.1 MHz'" must give the same 18 lines as before. The autocal messages also change, so their tests need updating.